When the movie module is installed but fails to load (for example, because an OpenCV library it depends on is missing), reelmix reports "no movie decoder" with a "No such file" reason. That reason comes from a later search location where the module is simply absent. The error should instead name the module that is present and give the real reason it failed to load, so users can fix their install.

Today movie_module() walks movie_module_candidates(), calling dlopen on each one. Only after the loop fails does it read dlerror. So the message reflects the last candidate tried. If an earlier candidate was a real file under the prefix that failed to load, its diagnostic is overwritten by a later "not found". My fix reads dlerror inside the loop after every failed attempt. It also remembers the first error from a candidate that holds a path separator and exists on disk according to access(F_OK). That remembered error is preferred when building the message, with the last error as the fallback. Bare names go through the loader's own search, so existence can't be checked that way, and they only supply the fallback.

The installed-tree test should pin this down. It moves libplat_movie_opencv.so aside and puts a text file in its place. Then it runs reelmix --export and restores the module. It expects exit code 1, an error that contains the prefix path and "libplat_movie_opencv.so: ", and no "No such file".